The library still carries a separate call whose only job is to create the chosen output folder, with its parents, ahead of any write. The program does not need it: the first file or folder written makes the output folder. Keeping it leaves an extra entry point to maintain and a test path the program never takes. It should go from the library and its header. The tests should still prove three things through the calls the program really uses: the output folder is never followed through a link, a missing chosen folder is made along with its parents, and an empty folder name is refused.

Today safe_make_output_dir rejects a null or empty out_dir with EINVAL. Otherwise it runs open_base on base_of(out_dir) and closes the descriptor it gets. The header says this creates the folder with its parents and checks it the way every write below it enters it, with ELOOP when a link stands in its place. Right below that declaration, the header already states that the first file written makes the output folder. So this helper duplicates work that safe_create_file and safe_make_dirs do anyway. I am removing the function and its declaration rather than keeping it as a thin wrapper, since a wrapper would still be API the program does not call. Anything else that still calls it needs a look.

In OutputFolderIsNeverFollowed, the "alone" door compared its errno with c.error next to the file, folder and backslash doors. I drop that door and trim the comment listing the doors. The remaining doors, including the one through the chosen-link, still cover each planted case, so the never-followed guarantee keeps its coverage.

The closing checks relied on the helper too. One made new/deeper/Vesk数据恢复/ from nothing; the other expected -1 for an empty string. I route both through safe_make_dirs. It creates "Pics" under the missing chosen folder, which proves the parents and the folder itself get made on the way. The lstat check then moves to the Pics subfolder. safe_make_dirs with an empty out_dir must also return -1. I expect make_dirs or its base handling to refuse it, but the test is what pins that down. One detail: the trailing slash on the chosen path has to keep working when it is joined with a relative directory.